When a product on a shelf is selected and dragged, holding a key should change the product itself instead of moving it. Holding C while dragging sideways should turn the product's units about the vertical axis. Holding S while dragging up or down should scale the product's size. Today there is no tested way to do either. Turning must apply to the product's facing, not to the transform that places it, so that its position on the shelf stays the same. Each such drag should also be undoable on its own, in reverse order.

The shelf drag tests only check moves so far. The fixture builds a controller with a viewport and a top-level node, then drags with the left button held. It sets no controller host, so the controller has no way to ask which key is down during a drag. I think the drag code simply translates the selection. To test key-modified drags, I give the fixture a small host. Its Invalidate, SetTimer and KillTimer do nothing, and IsKeyDown reports one settable key. I attach it with SetHost before the other setup, so the moving tests behave as before with no key held.

The behaviour I want is this. C turns about y using the horizontal mouse delta, at 0.005 radians per pixel. The result is written to the product's faceRotation in degrees, and the transform's rotation stays untouched. The reason is that a shelf product is laid out as units, and the product node probably owns how those units face. Rotating the transform instead would likely swing the whole block away from where the subfixture placed it. S scales size by a factor of 1 + 0.005 per pixel of upward movement, and it applies that factor to every axis. Sign matters here: an upward drag (negative dy) has to grow the product. Any other keys, such as those for the x or z axis, still need a look in the controller. I won't pin them here.

The test selects the product transform and holds C while dragging 20 pixels right. It expects faceRotation.y to equal 20 × 0.005 radians converted to degrees, x to stay 0, and the transform's angle to stay 0. It then holds S and drags 100 pixels up, expecting x to go from 0.1 to 0.15 and y to 0.3. Finally it releases the key and calls UndoDragDrop twice. Each call must return 1, first restoring the size and then the rotation, which shows that each drag is its own undo step.